Loading the received-data list from its own file always makes the next save rewrite the whole file, even when new blocks could just be added to its end. Later blocks should append whenever the file reads back cleanly. The list view should also expose a readable accessible name.

Today `LoadRecData` sets `m_rewrite = true` after every load, whatever was read. So the first block that arrives afterwards rewrites the entire file rather than appending to it. I want the loaded list to act as the base that later blocks join. After loading, I set `m_onFile` to the entry count and clear `m_rewrite` only when three things hold: the load succeeded, the path is `RecDataFilePath()`, and the list reports that its file takes appends.

I don't simply drop the flag. A file from another path is not the one appends go to. A file whose last line has no line end would merge the first appended line into it. A file containing a 0x00 would stop reading early, so appended lines would never come back. `CRecDataList::Load` therefore has to read the whole content and record those two conditions before splitting it into lines. While here, I give `lsvRecData` the accessible name "Received data" instead of its object name.

Tests should pin these cases. Loading the own file with a final newline and appending a block should read back every entry in order. A missing final line end, an embedded 0x00, or a different path should each force a rewrite.